When a user types braces or backslashes into an order's reference, delivery date, address or line descriptions, the printed order goes wrong. Text like "{ff}" or "{eod}" can be read as print commands, so it can start a new page or end the job. Text like "{" or "}" can vanish. Everything typed should print exactly as entered, and the page layout should stay intact.

The order printout builds a markup string from fields the user types and hands it to the format printer. That parser treats an opening brace as the start of a command. So a reference such as "Project {ff} Noord" or a description containing "{eod}" probably runs as a form feed or end-of-document instead of printing as text. A lone "{" or "}" may also misparse. The printing code and its markup parser are changing along with this, and escaping with backslashes appears to be the approach. I want every typed field run through the literal-text escape before it goes into the markup. I don't want to strip or replace braces, because users' text should survive unchanged, backslashes included.

The address holds a CRLF, so each part has to be escaped on its own and keep its line break. The test uses sampleOrder with an edited reference, delivery date, address and two descriptions, one of them just "{". It should check that there is exactly one page and that the printout itself ends exactly one job. Every typed string should appear verbatim among the printed texts. The article number "0001003" should still be printed, which shows the article lines below the header are still there.